The substring test the board readers run on every line has its block search written out twice: once in the inline fast path for short lines and again in the out-of-line routine for long ones. The two copies have already drifted apart, since one compares the tail with memcmp and the other with string_view::compare. I want a single block search that both paths use, with identical results for every text and part. Short lines must stay fully inline and just as cheap, because this test runs on every line of every file.

Today `Contains` checks for an empty part and for a part longer than the text, then counts the possible starts. If there are more than 64 it hands the whole job to `ContainsInLongText`. That function repeats both guards and walks every block of 64 starts from zero with its own `MatchMask`/`LowestBit` loop. The inline path has a copy of that same loop for a single block. Any fix to one copy has to be made by hand in the other, and the two already differ in how they compare the rest of the part.

My plan is to move the one-block search into an inline helper in `detail`. It takes a block offset and a count of places, builds the candidate mask from `text.data() + block`, and compares `part.substr(1)` only where the first byte matches. `Contains` calls it for block 0 with at most 64 places. Only when there are more than 64 starts does it call an out-of-line function that loops over blocks from 64 on, using the same helper. Short lines then compile to exactly the old fast path. Long lines no longer go back to the first block, because the inline call has already searched it.

I considered simply calling the long routine from the inline path for everything, but that would put a function call on every line. The outer loop is what should stay out of line, not the inner one. The out-of-line function does not repeat the guards, so it relies on its caller having already ruled out an empty part and a part longer than the text. If it were called without those checks, `text.size() - part.size() + 1` would wrap, and the helper would read `part[0]` of an empty part. `std::min` needs `<algorithm>` in this header. In the source file, `ContainsInLongText` goes away, and I still need to check that nothing else calls it. The two splitters' block counts `n` can use the same `std::min` form while I am there.

Tests should cover the boundaries: exactly 64 starts, 65 starts, a match at start 63, 64 and 65, and a match at the very last start of a long text. They should also cover a one-byte part, an empty part, a part longer than the text, and texts where the first byte occurs many times without the rest matching.